Several files, this one included, are wrapped at a narrower column than the project's formatter now uses. A for-loop header, a boolean initialiser and a function signature are split across lines even though each fits within the current limit, and other files show the same drift in trailing comment alignment and short lambdas. The wanted outcome is that these files match what the formatter produces, so later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In this file the ancestor walk in MarkUsedNode has its for-header split over two lines. The bindsPath initialiser in TryCompleteWaiting is broken after the `binding->left != nullptr &&` operand. The ApplyDaughterEquations definition wraps after `CFSNode* mother,`. All three follow an older, narrower column limit. Under the wider limit the for-header fits on one line. The initialiser still does not fit beside its declaration, so the formatter breaks after the `=` and puts the whole condition on the next line. The signature now wraps only before `bool testOnly`. I am not touching the logic: the marking and consuming flags, the short-circuit order of the null checks before `binding->left->path.empty()`, and the equation loop all stay as they are.

I am re-running the formatter rather than hand-editing. Hand edits would drift again, and running it over the whole tree keeps the matching header declaration of ApplyDaughterEquations and UnifyEquation in step with their definitions. That same run also touches other files: the CCSNode and CChartEdge constructors, the CFSHandle constructor and destructor, ReadBracketedText, CompareOperandTexts, the ToyMapper Pred helper, the member-comment columns, and a one-line test lambda that now expands into a block.

Since only whitespace changes, no new test is needed. The check is that the build compiles cleanly and the existing suites still pass, with the FS clone and registry tests unchanged in behaviour. Running the formatter's check mode on the tree should then report nothing left to reformat.